When kalvenor-cli cannot write the shared journal, the problem only appears as a logging-category warning. Every other problem in the CLI is printed to standard error. The journal failure should be reported the same way, and it should still never stop the job that was done.

Today recordInJournal appends through a Journal. When append returns a non-empty error, it emits that error with qCWarning on the kalvenor.journal category. That route depends on logging rules and formatting, so the CLI cannot show the message the way it shows its other problems through console::err. The journal code should not depend on the CLI's console. Instead I'll add a file-local, function-static std::function that the application can replace. The default stays empty, and when it is empty the qCWarning path is kept, so other callers behave as before. kalvenor-cli sets it at startup, right after applying its identity and before parsing arguments, to a lambda that calls console::err. The header comment needs rewording, from "said as a warning" to "reported", plus documentation for the setter.

Edge cases: an empty error still returns early, so nothing is reported. The reporter is global and unsynchronized. It should be set once at startup, and I'll probably want to check whether any code records from other threads. A test should cover two things. With a reporter installed, a failed append calls it with the error text and produces no warning. With no reporter, the warning is still produced and nothing else is called.